Opening a chart window for a logger that has a long recording history is slow. Reading the newest few blocks should cost about as much as the window itself. Today it grows with everything the logger has ever recorded, and with other loggers' blocks too. The window scan over the block index, the query that finds where the window starts, and the merge that reads the window's keys all seem to wander through far more rows than they need. Loading a recent window should stay fast however large the database becomes, and the data returned must stay exactly the same.

The shared filter kBlocksOf selects a logger's live blocks. It matches device_id through a subquery on serial, keeps only is_archived = 0, and requires first_data_time <= ?2. SQLite can satisfy that filter from an index on the archive flag. That flag has almost no selectivity: the index lists every logger's unarchived blocks, so a plan driven by it walks the whole table's worth of rows. Prefixing the column as +is_archived stops SQLite from using it as an index term, so the planner falls back to the device or time indexes. I put a comment on kBlocksOf explaining why the plus is there, so nobody "cleans it up" later.

NthNewestStart needs different treatment. It orders by first_data_time DESC and takes one row at OFFSET ?3. The cheapest plan walks the time index downward from ?2 and stops after n rows, which is proportional to the window. If SQLite picks the device index instead, it collects all of the logger's blocks and sorts them, which is proportional to the history. So I write this query out in full instead of building it from kBlocksOf, with +device_id and +is_archived, leaving only first_data_time indexable. Those filters then apply row by row during the walk. If many other loggers' blocks are interleaved in time, the walk passes over them too. That is still bounded by recent time rather than by this logger's whole past, and it is the tradeoff I accept.

The merge step, ChartGetMergeKeySql, currently gets only blocksEndingFrom. It probably finds its blocks by a time condition that cannot use the primary key well. ReadHistory already computes MIN(id) for the window's blocks. I add a matching MAX(id) subquery with the same last_data_time >= ?3 condition, store it as newestBlock, and hand both ids to the merge as indexIdFrom and indexIdBound. The EXISTS column moves from index 3 to 4, and its read has to shift with it or timeStamped silently reads an id.

Passing an id range only helps if the merge's SQL actually uses it. That lives in another file and still needs a look: it should add an id BETWEEN condition, or similar, alongside its existing filters rather than replacing them. Whether indexIdBound is inclusive needs checking there, since I am passing the maximum id itself. The range can also hold foreign or archived blocks with ids in between, so the original conditions must stay. Ids need not rise in step with time for this to be exact. If some window block had an id outside [min, max], that would be impossible by construction, since the bounds come from the same predicate. If the window is empty, both aggregates are NULL and read as 0, but ReadWindow probably returns earlier in that case; that is worth confirming.

Tests should check that a window read over a multi-logger database returns entries identical to before. That includes archived blocks mixed in, and the timeStamped flag read correctly after the column shift. An EXPLAIN QUERY PLAN assertion that the is_archived index is not used would pin the performance intent.